The simulator pool can leave owned simulators running with nothing to stop them. When the idle watcher gives up after two hours, whatever is still booted stays booted. When the pool file does not decode, the pool starts empty. The simulators it listed are then outside the pool, never stopped, and their names block every later job for that device. A wall clock set back makes `lastUsed` lie in the future, so those simulators never count as idle. Nothing the provider started should outlive it like this.

Today the idle watcher sweeps once and then every 30 s until no owned simulator runs, and stops after two hours on the monotonic clock. The documentation only says that the next job starts a new watcher. If no job comes, anything still running stays up. A pool file that does not decode is renamed to "pool.<UUID>.bad" and the pool starts empty. Its simulators are left untouched outside the pool, and any job wanting one of those names fails with "A simulator with the pool name exists outside this pool". The idle test is wall clock − lastUsed ≥ idleShutdownSeconds. If the clock went backwards, that difference is negative, and the entry is never idle.

For the watcher's exit, I want it to release its lock first and then run one last sweep that counts everything as idle. I would rather not write a separate shutdown path. I am declaring an overload of `sweep` that takes a function to adjust the stored settings before the sweep runs, so this last sweep reuses the same eviction and shutdown logic. That last sweep only makes sense when no job holds the provider lock. If a job holds it, that job starts a new watcher when it ends, so stepping aside is correct. I am pulling the idle rule out into `isIdle(lastUsed, now, idleShutdownSeconds)`, so that "lastUsed in the future" counts as idle and the rule can be tested on its own. The `sweepPool` comment must say the same.

For a damaged file, the reader now keeps the file's text and its modification time. I recover simulators from the device list. A simulator qualifies only if its UDID appears in that text and its name has the pool's form. `followsPoolNaming` checks the form: the prefix, lower-case words joined by "-", and "ios" between the device's words and the version's. Only the provider writes such names, so claiming them should not touch anyone else's simulator. I need each device's runtime, which is why the listing by runtime exists. A simulator whose device type and runtime are known comes back into the pool with lastUsed set to the file's write time. Any other match is shut down and deleted.

Tests should cover several cases. `isIdle` should be checked exactly at the boundary, just below it, and with a future lastUsed. `followsPoolNaming` should accept good names and reject wrong case, a missing "ios", and a wrong prefix. Recovery should show that a listed simulator with a pool-form name and known type returns to the pool, that an undescribable one is shut down and deleted, and that a simulator whose name is not of pool form is left alone. Finally, the watcher's give-up should shut everything down when the provider lock is free and skip that when a job holds the lock.